When someone exports a form or a listing template to a file and the file cannot be written, the failure is not reported clearly as a failed export. The user should get an error that names what failed ("No se ha podido exportar el formulario." or "…el listado.") along with the underlying reason. The report designer should then not open on a document that was never saved. The template's row should be left exactly as it was, not stuck in edit mode. Without this, users cannot tell that their export went nowhere.

Today `despuesDeCargar` runs `Informe.saveReport(fichero)` when `fSalvar` is set, inside the same try that also covers `loadReport` and `setMainDataSet`. A write failure therefore lands in whatever handler that block has for loading and setup problems. It probably does not tell the user that the export failed, or why. Separately, `editar` calls `editarSiHaceFalta` on the family's table before `EditReport_FromBlobField`. If the flow is cut short before the designer opens, the table can be left in Edit even though nothing was changed.

I will give the save its own try, only when `fSalvar` is set, and catch `std::exception` there. The handler shows `AvisoError` with a new per-family message held in `Familia`. Formularios and listados each get a line so the text says which kind failed, and `e.what()` is passed as the detail. After the message I throw `ui::SilentAbort`. The user has already been told, so nothing further up should add a second dialog, and the designer must not open. Loading and the rest keep their existing try. I am handling the abort in `editar` rather than inside `despuesDeCargar` because only `editar` knows whether the table was already editing before it called `editarSiHaceFalta`.

In `editar` I record `yaEditando` (state Edit or Insert) before putting the table into edit. I wrap the generator call so that a `SilentAbort` cancels the edit, then rethrows. The cancel happens only if we did not start in an editing state and the table is now in Edit. If the user was already editing or inserting, that state is theirs and stays. An Insert is never cancelled here, because `editarSiHaceFalta` would not have created it. The existing `avisoCargaFallida` path for a false return stays as it is.

Tests should cover both families. Make the target file unwritable, start an edit with `Salvar` set, and check three things: the error dialog carries the family's message plus a system reason, no ReportDesigner request arrives, and the table is back out of Edit with the stored document unchanged. A second case should start with the row already in edit and confirm that it stays in edit after the abort.